CStepDocument has turned into one wide interface. Every reader, command and test reaches song title, artist, gap, tempo, audio, colours, motion options and the score list through a separate flat accessor or setter on it, for example SetTitle, SetArtist, SetGap, bpm(), FindOrCreateScore, currentScore and UpdateAllScores. Related values are set one at a time, so there are moments when they are only partly updated. The document's data should be grouped into coherent parts: the song description, the tempo map, audio, colours, motion options and the score collection. The DWI reader should use those groups while reading exactly as it does today.

The DWI reader talks to the document through the old flat API. ReadFinalTiming seeds CDwiTiming from m_document.bpm(). ReadTag has separate branches that call SetTitle, SetArtist and SetGap. ReadBpm validates with CStepDocument::IsValidBpm. ReadChart gets its score from m_document.FindOrCreateScore. None of these calls will exist once the document exposes description(), tempoMap(), scores() and a free IsValidBpm. So the reader has to move with the rest of the project, and this file can't compile until it does.

The song bpm now comes from tempoMap().songBpm(), which is where the document's tempo actually lives. For TITLE, ARTIST and GAP, only a whole-description setter is left. I read the current description, change the one field named by the tag, and write it back with SetDescription. Title and artist still go through DecodeUtf8, and gap still goes through ParseLeadingInteger, so the parsing stays the same. I merge the three tags into one branch so the copy-modify-store step is written once. BPM keeps its own branch, because ReadBpm still reports InvalidTempo for a value that does not parse or that IsValidBpm rejects, and leaves the tempo unchanged. Scores come from scores().FindOrCreate(style, difficulty), which keeps the same arguments.

Because each tag now rewrites the whole description, the order of tags has to stay harmless. A later GAP must not reset the title, and a later TITLE must not drop the gap. Copying the current description first guarantees that. The round-trip tests should pin this down. A document with a non-ASCII title containing a semicolon, a Japanese artist, a negative gap, a fractional bpm and several scores should read back field for field. The tests compare through description(), tempoMap().songBpm() and audio().path.